When I close the logger and the backup cannot be written, the only choice is to close anyway, losing what was typed, or to stay. The problem might be a read-only folder, a full disk, or a folder named like the backup. Today this close path only covers a backup that is a folder, pipe or device, and other write failures are not handled the same way. I want the close to offer saving the log somewhere else. Closing without saving should need a second confirmation. The message should say correctly what would be lost.

Today, when the operator closes the window, `closeWithoutUsableBackup` rebuilds the Cabrillo log and calls `BackupFile->replace` directly. It catches only `Error`. On failure it asks one yes/no question through `AskCloseWithoutBackup` or a box with "Close anyway" and "Stay". The header describes this path as the case where the backup is a folder, a pipe or a device. A read-only folder or a full disk can fail in the same way, and another exception type would not reach the question at all. The message also says that what was typed "in this run" is lost. That is wrong once the autosaver has written part of the run: what is lost is what came after the last backup write.

The operator needs a way to keep the log. The program already has "Save As...": `confirmReplace` and the `AskSaveFileName` hook exist. So I will pull the file choice into `chooseSaveFileName` and offer it from the failure box, with `SaveLog` run under `RunReportingErrors`. The box gets three buttons: "Save As..." with the accept role, "Close without saving" with the destructive role, and "Stay", which is both the default and the escape button. Enter or Esc must never throw the log away. Because of that, "Close without saving" leads to a second Yes/No question that defaults to No. Its hook `AskCloseWithoutSaving` is separate, so tests can answer it.

The choice is a loop, not a single question. A cancelled file dialog, a refusal to replace a file, a failed `SaveLog`, or a "No" to the confirmation all return to the same box. Only "Stay" returns false. When the save elsewhere succeeds, I `Tell` where the log went and that `Bak.log` was not written, so the next start will not find the log there.

The write itself should match `FormCloseQuery`. I will factor the rebuild and write, including the notice when the target differs from `kBackupFileName`, into `writeBackup`, and call it from both places. The operator's close then waits for `BackupAutosaver->waitForWrite()` first, so a background write cannot come after this one. After a successful write it calls `logSaved()`, as `FormCloseQuery` does. I catch `std::exception` and run the text through `ErrorBoxText`. The failure is also told on stderr, so it is recorded even if the box is dismissed. How `closeByOperator` is reached from the close event still needs a look. The path through `CloseFromOutside` must keep asking nothing. Its header comment should also say that the error is shown there.

In `restoreBackup`, whether to apply the lines should depend on `start.loaded`, not on comparing the condition with `Whole` or `Damaged`. That is probably a field that `Backup::Start` needs to offer, so I will check it exists.

The `FormHarness` default has to change from `AskCloseWithoutBackup` to the two new hooks, answering "Stay" and false. The log-window test that uses `qFatal` on an outside close needs the new hook name. The backup tests should cover several faults: a folder named `Bak.log`, a full disk, and a start folder that is gone. For each fault they should drive the box through sequences of choices, confirmations and file-dialog answers. They need to pin down that Stay keeps the window open, that a declined confirmation loops, that an empty file name loops, and that a successful save elsewhere closes with the file written. They should also check that an outside close asks nothing.